The unit-test environment that redirects the launcher's log assumes XDG_DATA_HOME is always set. Under Windows (run in Wine) it isn't, so setup breaks before any test runs. The log should still go to a folder isolated to the test run, never the test working directory.

Today IsolatedLog::SetUp builds a std::filesystem::path straight from std::getenv("XDG_DATA_HOME"). When the variable is missing, getenv returns a null pointer, and constructing a path from it is undefined. On Windows that construction happens during global setup. On Linux the test harness sets the variable to a per-run folder. On Windows nothing sets it, but the whole Wine prefix belongs to the run, so its temporary folder is already isolated. I'll use XDG_DATA_HOME when present and fall back to std::filesystem::temp_directory_path() otherwise. I won't fall back to the current directory, because the comment's promise is exactly that the log never lands where the tests run.

The Tidewell/Log suffix, create_directories and the trailing "/" on LogDir stay as they are. Windows accepts forward slashes, so they should be fine there. The Windows build also needs the activation-token test to const_cast the bytes it puts in COPYDATASTRUCT::lpData. A check should pin down that, without XDG_DATA_HOME, LogDir sits under the temp folder and that folder exists.